The screenshot tool builds its own version of the game's startup. It sets the Fusion style itself, installs a desktop platform by hand and constructs the main table directly. The real program may start differently, with other names or setup, and then the screenshots no longer show what players see. The name-entry shot also presses keys by raw numbers. The tool should start the game exactly as the program does, so captured images stay faithful, and key presses should use the game's named keys.

Right now main() in the screenshot tool calls QApplication::setStyle with a Fusion style from QStyleFactory. It creates a QtPlatform on the stack, registers it with setPlatform, builds a bare Smashine, and clears the platform with setPlatform(nullptr) before returning. That copies part of what the game's own startup probably does, but not all of it. Whatever else the real program sets at launch (application names, for instance) is missing here, and every future change to startup would have to be repeated in this tool by hand.

I want the game's startup as one reusable piece that both the executable and this tool construct. A StartedGame takes the QApplication and owns the style, names, desktop platform and table, and it hands the table out through table(). Keeping it inside the existing scope means its destructor tears the platform down before main returns, so the explicit reset goes away. I still need to check that the real program's entry point uses the same object, and where it lives (game/program.h), so the two cannot drift apart. The offscreen platform and scale-factor environment variables stay set before QApplication is created, as they are now. Only startup itself moves.

For the name-entry shot, the literals 13 and 39 become NameEntry::VkReturn and NameEntry::VkRight from the name-entry rules header, so the key meanings are stated once. A useful test constructs StartedGame offscreen and checks that the style and platform are in place and that the platform is cleared after destruction.